The training command fits a network on every row it draws and reports only the final training error. There is no way to set rows aside and see how the network does on data it has not seen. Overfitting goes unnoticed, and a long run cannot stop once it stops improving. I want `Validation` (a fraction held out per class) or one `ValidationFile` per class, a held-out error and balanced accuracy reported with the best cycle, and `KeepBest`, `Patience` and `ErrorLog` options. All of it must be covered by command-line tests, including its error messages.

The command-line tests already build a run from a parameter file through `RunParams` and `RunFiles`. They check output against patterns that use `kNumber` and `kErrorLine`, and they drive table cases through `TCliCase` and `ExpectRun`. The run side now carries held-out settings: `validation`, `validationFiles`, `keepBest`, `patience` and `errorLog`, with `HeldOut()` telling whether any rows are judged. It also has a `TEnoughCycles` stop and per-cycle figures. Nothing in these tests covers any of that yet, so I am adding a section for held-out rows after the checkpoint tests.

The first thing to pin down is the report. After the existing error line, a held-out run prints "Validation error = N  balanced accuracy = N%  (best cycle N of N)". I keep that in one constant next to a `kHeldOut` parameter base that adds "Validation = 0.5" to `RunParams(3, 3)`. Its comment describes two classes of 6 rows, half of each held out, with 3 rows of each left to draw.

The table cases check the behaviour that is easy to get wrong. Held-out rows must never be drawn, so asking for 4 examples when only 3 remain has to fail. The failure must come with the "Insufficient rows" and "Bad Parameter" lines from `TDataManip::GetFirstRows`, plus a detail line that counts the held-out rows separately. The two-file form also has to work. A validation file whose input columns do not match the network's input layer must be refused with a message naming the file, its column count and the neuron count. Both failures must leave no `result.wgt` behind. I could test the fraction and the files only through the run's internals. But the parameter reader clears `validationFiles` along with the data lists on a repeated `#DataClasses`, and the loader reads them after the class tables, so going end to end through the command line is the honest check.

For `KeepBest` I rely on the seed. Two runs with Seed = 21 must print the same output and write the same network. Their error logs must match except in the last column, the seconds, which I strip off. A `CsvRows` helper splits the log past its header, and with Epochs = 60 the log must hold 12 rows. To show that the kept network really is the best cycle's and not the last one's, I need a best cycle before the last one. `BestCycle` parses that number from the report, and an assertion requires it to be below 12. A third run then trains for exactly 5 × best epochs and must write an identical file. That only holds if the run restores `bestWeights_` before writing.

For `Patience` I set 2000 epochs with Patience = 3. I check the log header text exactly, "cycle,epochs,training_error,validation_error,balanced_accuracy,seconds", and that each row has six fields. Cycles must count from 1 with epochs at 5 per cycle. I find the best row with a strict less-than, so the first cycle to reach the lowest error wins, matching how the run defines best. The log must then end exactly three cycles after that row, well short of the 400 rows a full run would give. The report must name that cycle and the total number of cycles run.

Beyond these tests, the parameter reader's `CheckHeldOut` rules probably deserve their own reader tests, for example `KeepBest` or `Patience` without held-out rows. I still need to look at what they enforce.